On the payment confirmation screen, ticking or unticking a row adds or subtracts the row total in the total box. That box can go wrong when an amount is unreadable or the sum is beyond the money range. The screen should refuse and warn instead of showing a bogus total.

Today tickedTotal parses the box and the row total with Money::parseLeading. It falls back to a zero Money when either fails, then adds or subtracts with plain operators. So an amount that fails to parse, probably because it is beyond the money range, quietly counts as zero. An overflowing sum gives whatever the plain arithmetic produces. Either way the total shown is wrong, and nothing tells the user.

I'll make tickedTotal return std::optional<QString>, and document the nullopt case in this header. It returns nullopt when either parse fails or when checkedAdd/checkedSub reports overflow. Rejecting is better than clamping, because a clamped total would still misstate what is paid.

Both callers have to change. Grid_Click computes the total first. On nullopt it shows "金额超出范围！" and returns without changing the tick, so the tick and the total stay in step. Command18_Click, which untick-subtracts a row leaving the list, keeps the old total when the call fails.

Tests should cover a normal add and subtract, a box with no leading number, and an overflowing sum. Whether parseLeading returns nullopt for empty text is worth checking.